kelta-shot renders one still off-screen and writes it as a PNG. There is no way to render a camera path as a sequence of frames, so making a fly-through video means screen-recording the live program, which is neither repeatable nor frame-exact. I want kelta-shot to fly a camera path the way kelta does (optionally at constant speed), with a chosen frame rate. It should write the frames either as an .mp4/.webm video with a quality setting or as numbered PNGs in a folder. Options that don't belong together should be refused with one clear line.

Today the shot tool parses its options into one still: a map, a size, a view, an optional position, direction, time and panel, and an output PNG. Any option it does not know is refused with "unknown option '…' (see --help)". The options test pins that with `--frames 3` as its example of an unknown option. Once `--frames FOLDER` becomes a real option for a flight, that example would parse differently. So the example has to switch to something still unknown, and `--frame` works well because it is near enough to look like a typo.

The flight options are `--path`, `--video`, `--frames`, `--fps`, `--quality` and `--constant-speed`, and they live on the same `ShotOptions`. That keeps one parser, one help text and one error style. A separate tool would duplicate all the terrain and size handling. Keeping them together makes combination checking the real work. A flight is simply a non-empty `pathFile`, via `isFlight`. Any flight-only option without `--path` gets "needs --path FILE". Any still-only option with `--path` gets "is for a still, not for the frames of --path". The flight needs exactly one of `--video` and `--frames`, so both and neither get the same line. `--quality` only makes sense with `--video`. The combination check runs after all arguments are read, so it must remember which names were given, not just their values. A defaulted `framesPerSecond` of 30 cannot tell "given" from "absent".

Values need their own checks. `--video` takes a name ending in .mp4 or .webm, case-insensitively, since `a/b.WEBM` should pass. A bare `mp4` has no dot and must fail, as must `a.avi`. `--fps` is a whole number from 1 to 240, so `0` and `29.97` are refused. `--quality` runs from 0 to 100, so 101 is refused. An empty `--path` is refused by name. Because the encoder uses 4:2:0, a video needs even width and height. `1279x720` and `1280x1` must fail with a message that explains why. A folder of PNGs has no such limit, so `--frames` with `81x61` must still parse. Without `--quality`, the default quality comes from the encoder's `DEFAULT_VIDEO_QUALITY`, not a number copied into the test.

The frame count needs care. Frame n shows n / fps seconds. For a path of whole seconds, the video should last exactly that long, so 10 s at 30 fps is 300 frames, not 301. The count is the ceiling of seconds × fps, with at least one frame, so a zero-length path still gives a picture. Floating error matters here. One thirtieth of a second at 30 fps must be 1 frame, and 0.1 × 3 at 10 fps must be 3, even though the product lands a hair above a whole number. Yet 1/30 + 0.001 has to round up to 2. I'll probably subtract a small tolerance before the ceiling, well below the 0.001 in that case. The tests should pin those rows plus 9.99 s, 0.5 s and 2 s at 1 fps.

Beyond parsing, main needs a flight branch before the still path. It loads the path and checks the target first, so a bad file fails before the slow render. Then it renders and prints what was written. The rendering itself goes in a separate flight unit that owns the encoder, the atomic replacement of the video and the frame file names. The help text also has to describe all of this.

In the tests I'll reuse the existing `parse` and `errorOf` helpers for the accepted cases. For the refused cases I'll use a table of argument lists and exact messages, building argv with a program name in front. Each refusal should check that parsing returns false and that the error matches the expected line word for word.